Damaged MPEG streams sometimes lose pictures, so one picture stays on screen for more than a frame time. The movie is still stepped by the fixed frame duration, which shows that picture again in the gap and miscounts frames. Such movies should be counted and stepped picture by picture.

Today an MPEG movie ('m2v ', 'm1v ', 'm2s ', 'MPEG') gets a frame count and frame duration from QT_GetMpegInfo. Frames are then treated as evenly spaced, stepping by that duration. When the stream has lost pictures, the picture before the gap covers several frame times, and stepping by the duration lands on it again. I want a header-level query that tells whether any picture lasts longer than a frame and a half before the next, given the frame duration in double precision. I want a threshold rather than exact equality so that rounding in the durations is tolerated.

The result is stored in the static movie info. When it is true, the frame count comes from QT_GetNumVisualMovieSamples, as for non-MPEG movies. IsMpeg, IsMpegFrameTimed and the reinit path must then fall back to stepping through the movie. For non-MPEG sources the flag has to be set false explicitly. A test should open a gapped MPEG and check that the frame count equals the number of visual samples. It should also check that a clean MPEG is not flagged.